When the program is installed (run from a bin folder with its shared data folder beside it) and no data file exists yet, it creates the new data file in whatever folder it was started from. Started from a menu, that is usually the home folder. The file should go in the user's per-user configuration folder instead, and that folder should be made the first time if it is missing. If the folder cannot be made, the user should get the same warning as for a data file that cannot be created.

Today `create_data_file` builds its path from the environment's working folder plus the identity's data file name, whatever the installation looks like. `another_instance_runs` repeats the same fallback when the probe has no `Data_File_Path`. For an installed program this is wrong. Installation-mode detection is expected to consider only the per-user file, so a file left in the working folder would never be found again on the next start. I want one function that decides where a new data file belongs: the per-user file for an installed program, the working folder otherwise. `new_data_file_path` should probably live next to `determine_installation_mode`, and the creation path and the instance check should both call it so they agree on the file the instance lock is based on.

The per-user folder may not exist on first run, so when `program_files(...).installed` is true I need to create the folder holding the path before writing. For a program run from its own folder I keep the old behaviour: a vanished working folder should still fail rather than be recreated. If the folder cannot be made, for instance because a plain file sits at the APPDATA location, `create_data_file` must go down the existing `create_failed` warning path. Tests should check several things for an installed program with no APPDATA. The file must land under home/.config/Vimo_Desk, and no Vimo_Desk.ini may appear directly in the working folder. The path must appear in the second dialog's text. Finally, a blocked folder must yield CreateFailed and a Warning icon.